When a bank is read back out of an S-record firmware, only the S2 records count. S1 and S3 records that write into the bank are ignored, and so is a record that overwrites a byte with a different value. The reader should take the bank as the device's memory holds it. It should refuse, naming both lines, when two records disagree on a byte.

Today readBankFromSRecords skips every record whose type is not '2'. It lets a later record silently overwrite a byte, because covered only tracks presence. An S3 record placed after the bank's S2 records can rewrite the CAN baud rate, and we report the stale S2 value. What the device finally holds depends on its loader, so neither value is the bank for sure. Taking the last value instead would just guess, and the only honest answer is an error.

I'll accept any data record (record.isData()). I'll keep, per byte, the line that first wrote it rather than a bool; 0 means unwritten. When a later write has a different value, I throw through sRecordLineMessage with "writes 0x.. at .., which line N wrote 0x..". Identical rewrites stay allowed. forEachRecord has to pass records.lineNumber() to the handler. Addresses become qint64, so adding the offset can't wrap. The gap search switches to writtenBy. The gap message still says "S2 record", which may want a look.

A CLI test should add an S3 record at 0x388003. It should check that decode, describe, diff and import all fail with the line-530/line-10 message, and that import writes nothing.